In the mono voice's control evaluation, the pitch stage still works out the note frequency and the second oscillator's two detuned frequencies on every evaluation. That includes held evaluations, where the other stages already skip work that cannot have changed. Once the glide has arrived and nothing in the matrix modulates pitch, spread, beat or detune, this is wasted per-chunk work. I want pitch evaluation to skip that work too when it is idle. The output must stay bit-identical to a full evaluation in every mode, including hz detune, routed pitch and the reese lock.

Right now pitchControls always does the same steps. It takes the smoothed pitch bend plus any routed pitch and builds f0 from glidedNote through noteRatioMemo and bendRatioMemo. It then clamps spread and beat and derives f2a and f2b, either in Hz detune mode or in cents through detuneRatioMemo and mirrorRatioMemo. It sets beatIncrement from their difference and then goes on to drift and the transpositions. Unlike toneControls, driveAndFilterControls and multibandControls, it is never told whether the evaluation is held, so it cannot skip anything. The memos help with the exp2 calls, but the clamps, branches and lookups still run every chunk.

My plan is to pass held into pitchControls, the same way the sibling stages get it, and to cache what the expensive part produces. The cache holds the glidedNote it was computed for, plus f0, f2a and f2b. It lives in a small struct next to the memos, and its glidedNote starts as quiet NaN. On a held evaluation I reuse the cache only if glidedNote still equals the cached one. I also require that no route reaches pitch, reeseSpread, reeseBeat, osc2Detune or osc2DetuneHz, which I check with a bitmask against routedDestinations. Otherwise I recompute and store. beatIncrement is written only on the recompute path. That is fine because it depends only on f2a, f2b and the sample rate. I am assuming inverseRate stays fixed between recomputes, which should be checked, and also whether a rate change forces a full evaluation.

Drift and the transpositions stay outside the cached block. Drift moves on its own clock even while everything else is idle, so caching the final frequencies would freeze it. Splitting at that point keeps the cache correct and leaves the cheap per-evaluation work as it is. I prefer this over caching the memo inputs individually. The memos already do that, and the clamps and branches around them are what I want to skip.

There are edge cases. I write the note comparison as !(a == b) rather than a != b, to make the NaN sentinel's meaning explicit: a NaN never compares equal, so the first held evaluation after construction always recomputes. Comparing glidedNote also covers a glide in progress and a new note. The smoothers for bend, stereo width, reese spread, reese beat and the two detune knobs are less clear to me. The cache is only sound if a held evaluation really means those smoothers are settled and no setting has changed, which is what held already means for the sibling stages. I need to check that the caller sets held that way before relying on it. A change of detune mode (hzDetune) must also not slip through while held; probably a mode change forces a full evaluation, but I should confirm that.

Beyond this file, the header declaration of pitchControls gains the held parameter. I also add the NoteFrequencies struct with its comment, and that needs numeric_limits to be available there.

The existing test, HeldEvaluationsGiveWhatFullOnesGive, compares long blocks against blocks where every evaluation is full. It should gain cases that reach the new bypass conditions. One routes an LFO to pitch (destination 7) and to the detune (destination 10) with depth. Another uses hz detune with osc2DetuneHz set and LFOs on the beat and the spread (destinations 24 and 25). Together with the existing changes, these cases check that the output stays bit-identical while routes are active and while settings change mid-note. I should also update the comment above the test to mention routes on the pitch.